The result panel shows Pf, its bounds and the reliability index β, but it always measures β against one fixed target that the user cannot change. Different design situations call for different targets. Users should be able to set the target β on the result panel. The reliability line should then show at a glance, by colour, whether the result meets that target. The same target should be used when characteristics are reported, and it should be remembered between sessions.

Today ShowReliability passes numeric::kDefaultTargetIndex straight into analysis::SummariseReliability. The only target is a compile-time constant, and reliabilityLabel prints the line with no sign of pass or fail. I plan to put a QDoubleSpinBox named SpinBetaTarget on the result panel, next to a label and below the queries. Its decimals are 2, it steps by 0.1, and its range runs from 0.5 to settings::kLargestTargetIndex. ShowReliability takes the target from that box. It colours the label through its palette's WindowText: red (170,0,0) when summary.beta is below summary.targetBeta, and green (0,110,0) otherwise. The box's valueChanged is connected to ShowReliability, so an edit recolours the line at once. The characteristics output should probably pick up the same value, and the test checks that.

The value goes into the settings as "Form1 Target beta" in the Setting section. On reading, anything that is not a number, or that is not above 0 and at most kLargestTargetIndex, falls back to the default. The assignment in ReadSettings is wrapped in a QSignalBlocker, so loading does not set off a redraw. "Default values" restores the default. In the GUI test I pin down the following. The box starts at 3.8, and the line is red there. Setting 2.5 turns it green. The BChar message contains "2.50". After close, the INI holds "Form1 Target beta=2.5". A unit test covers the rejected values 0, -1, 50 and "abc".